The picture build's output timing steps (the field delay and the timing of output 1 or output 2) only note that they were called; they never program the chip. The simulated chip's registers therefore miss the timing, and the genlock re-arm appears to start from nothing instead of adding to the sync words the timing already set. These steps should write their real registers. The picture-build tests should then check the order and the chip contents, and should keep confirming that output 2's own timing is used only in dual-output mode.

Right now the `TimingOfChannel1IsOutput2sOnlyInDualOutputMode` test clears `Pending_Picture.calls`, builds channel 1, and looks for the recorded string starting with `set_flddly`. It expects "set_flddly(0,1)" followed by "set_output()" for modes 1 and 4, and "set_flddly(1,1)" followed by "set_output_p2()" for mode 5. Those strings exist only because the steps are recorded calls. Once the steps write registers, they probably stop leaving entries in `Pending_Picture.calls`, and this test, along with anything else that reads those strings, has nothing to find.

The fixture already builds a name trace from chip writes. Its write observer turns a bank and register into a step name, such as `set_color` at 0x58 or `set_ColorInvert` at 0x20 in bank 0x01 or 0x0C. I plan to extend that trace rather than add a second way of observing. A write to register 0x1E in bank 0x01 or 0x0C names `set_flddly`. A write to register 0x0A in bank 0x01 names `set_output`. Output 1's timing writes register 0x0A in bank 0x0C as well, so a bank 0x0C write at 0x0A names `set_output_p2` only when the trace is empty or its last entry is not `set_output`. Only the first timing register of each routine gets a name, which keeps one routine from appearing twice. The catch is that this rests on output 1's write to bank 0x0C coming right after its bank 0x01 write, with no other named write in between. A comment next to the mapping should say so.

Going by the trace loses the field delay's arguments, because both channels map to the same name. I accept that. What the test is really about is which timing follows the delay, so the cases keep only the expected output name. The test takes the trace before the build to discard earlier entries, finds `set_flddly`, asserts that something follows it, and checks that the next entry is `set_output` or `set_output_p2`. It also counts `set_output`: none in mode 5 and exactly one otherwise. That pins down that dual-output mode never also runs output 1's timing. The count matters because the trace check alone would accept a stray `set_output` earlier in the build.

`GenlockIsReArmedOnEveryBuild` changes too. The timing writes its sync words into the same registers the re-arm touches, so those words now come first in the write lists. For the type 1 cases, output 1 expects {0x0321, 0x0323, 0x0323}, and output 2 expects {0x1321, 0x1327, 0x1B27, 0x1B27}. The type 0 case expects {0x0321} on output 1 and {0x1321, 0x1B21} on output 2, where before it had nothing on output 1 and only 0x1800 on output 2. Register 0x010C02 on both channels now sees 1123 before the re-arm's 0x3FFF. Channel 1's input sync list is unchanged. I'll update the comment to say the timing writes first and the re-arm adds to it.

The same shift reaches other tests. Fast-sync's check that the last picture call is "set_output()" needs a fixture check that output timing follows the last build. The setters test should stop expecting `set_clock_p2` as a call and read register 0x4B of bank 0x00 instead. In the flat-memory test, the record lists may no longer fill to the limit, so its equalities become upper bounds. The control tests that counted `Control_Return_CMD` entries should now check the answer text. Any other reader of these call strings still needs a look.

The tests should pin down three things: the order of field delay and timing inside a build, that mode 5 uses output 2's timing and never output 1's, and the exact sync words and the 1123 value that the timing leaves before the genlock re-arm.